The UTF-8 validity check is about to be run on bytes that sit inside a larger buffer, such as a window cut out of a file read in 256 KiB pieces, and not on a string it owns. It must read only the bytes it is given: nothing before or after them, whatever their length or alignment. Today nothing guarantees this. An over-read at the end of readable memory would crash, and a stray byte just past the end could change the answer. I want that guarantee pinned down by a test.

IsWellFormedUtf8 is checked today only against a table-driven reference on random bytes held in std::string storage. That shows the answers are right, but it says nothing about where the reads stop. The function probably walks ASCII runs in sixty-four-byte steps. A step like that is exactly where a load can run past a short tail. That would be harmless inside a std::string with spare capacity, but not at the edge of a mapping. The filter now rewrites regular-file stdin a window of lines at a time, so the validator will look at slices of a caller's buffer. Whatever it does at the tail has to stay within the view.

A sanitizer run would catch over-reads only when one is configured. A guard page makes the test deterministic everywhere it runs. I map two pages, make the second one PROT_NONE with mprotect, and copy each input so that it ends exactly at the boundary. Any read past the end then faults. I try ASCII lengths from 0 through 200, which covers the empty case, tails shorter than one step, exact multiples of sixty-four and the lengths just around them. I run them once alone and once after a three-byte Japanese character, which moves the ASCII run off its alignment and puts it after a multibyte sequence. I also need a case that a fault cannot catch: a byte one past the end that would spoil a sequence if read. Sixty-four ASCII bytes followed by 0x80 must still be accepted.

The test needs sys/mman.h, unistd.h and cstring, and it assumes POSIX. If the validator does load whole blocks past the end, its tail has to be handled without reading beyond the view. I still need to check that.